Walking a folder tree whose entries come from the search cache's index is slower than it needs to be. Each indexed folder is looked up in the cache by its path prefix twice: once when its stamp is compared, and again when its entries are read. Every indexed entry is also fully built even when its name fails the test and it will not be entered. Indexed walks should do only the work they need.

Right now SourceOf only reports where a subfolder's entries will come from, and the walk keeps nothing else about it. When the stamp check finds the folder in the index, through FindIndexed on the path prefix in FBuffers.ChildPrefix, the folder number it resolves is thrown away. ListIndexed then calls FindIndexed again on FBuffers.FolderPrefix, which repeats the path search in the cache list. The fix is to keep the folder number. I'll add an Indexed field to TSubfolder and to TLevel, the latter defaulting to TSFCList::NoFolder, and replace SourceOf with SubfolderOf, which returns the whole TSubfolder: name, source and folder number. Run finds the root's number once with List().FindFolder, skipping that when Index().Empty(). It records the number on Root only when the stamp matches, and copies Sub.Indexed into the child level when the source is wsIndex. ListIndexed then calls Index().Find(Level.Indexed, View) directly. That is cheaper than a second path search, and it also stops the two look-ups from reaching different answers. A level that does not take its entries from the index still carries NoFolder, so Find has to fail cleanly for it. The call site in ListFolder changes to push the returned TSubfolder.

In ListIndexed, an item whose name fails the test and that is not a plain directory (directory without link) can be counted and skipped before Entry is filled in. Entries are counted before that skip, so totals are unchanged.

Tests should check that an indexed walk returns the same matches and entry counts as a listed walk, that linked directories are still not descended into, and that a folder whose stamp no longer matches is listed rather than read from the index.